Several network classes each carry their own copy of the same Connect logic: if the cell from one layer to another has no connection set, put in a fresh set of a given kind, and otherwise leave the existing set alone. Only the kind of set differs. Maintainers want a single shared place for this rule so the copies cannot drift apart, while every Connect keeps behaving exactly as it does now.

Today TBasicNetwork::Connect, TConnectedNetwork::Connect and TSVorn::Connect each check whether NConnections(from, to)->Exists() is false. Only in that case do they put in a new set: TPrunedConnections for the basic network and TConnectedConnections for the other two. The basic version writes straight into conns[Cell(from, to)], while the others go through SetConnections. I want one protected template in the base class, beside Cell, that takes the set class as its parameter and holds the Exists check. Each Connect then shrinks to one call. A virtual factory hook would also work, but the type is known at compile time in every case, so a template is simpler.

The thing I must confirm is that SetConnections stores into the same cell that the direct conns write uses. If so, the basic network keeps its exact behaviour; this probably holds, but it still needs a look. Other subclasses with the same pattern may also move over. Tests should pin two things for each network type. First, connecting an empty pair creates a set of the right class. Second, connecting an existing pair leaves that set in place, so its weights survive.